The settings-menu tests, and the tests for the settings binding, find their menu items by calling a name-based lookup on the settings-menu object itself. That lookup exists mainly so tests can reach items by component name, while the application now reaches these items through typed menu entries and direct accessors. The production interface should not have to keep a string search just to serve tests. The tests need their own way to find an action by component name so that they still check the same states, texts and triggers as before.

Today every test that checks the settings menus goes through `menues.aktion(name)`, a member of `ui::EinstellungsMenues` that takes a component name such as "SterneHintergr2", "Beschriftung1" or "Englisch1" and returns the `QAction*`. The test file's `ausloesen` helper uses it to trigger items, the `alleTexte` helper uses it to collect the three single-item texts, and many assertions use it to read `isChecked()` or `text()`. The binding tests do the same through `anbindung.menues()`.

On the application side, the binding no longer needs name lookups. `EinstellungsAnbindung` now registers the menu's items in the main window's `aktionen()` table under `shell::Menuepunkt` keys. It gets them from typed accessors like `beschriftung1()`, `standardwiederherstellen1()`, `anfangsanimation1()`, `deutsch1()` and `englisch1()`, and it finds `Berechnungsgr1` and `Genauigkeit1` through that table instead of through `findChild`. That leaves the string-based `aktion` on the menu object as something mostly tests depend on. I would rather move that search into a test helper than keep it in the production class. Whether the member itself goes away is for the menu class's own change to settle; the tests should stop depending on it either way.

I could give each test access through the new typed accessors. But the tests cover many more items than those five, including the star-background radio items, the level items such as "hoch1", "sehrhoch2" and "niedrig2", and "Erde1". An accessor per item would bloat the production class purely for tests. A single test-side lookup by component name keeps the assertions readable and close to how they read now. So I add a small header, `Suche.h`, with `testhilfe::aktion(menues, name)`, include it in both test files, and replace each call mechanically. The helper probably searches the menu object's children by `objectName`. How `EinstellungsMenues` parents its actions needs a look, because the binding test shows the items end up inside the main window's menus. The helper has to find them regardless of which `QMenu` they were placed in.

A few details constrain the helper's signature. `alleTexte` receives a `const ui::EinstellungsMenues&`, so the helper must accept a const reference. Callers pass both `QLatin1String` and `QStringLiteral`, so taking a `QString` covers both. For a missing name it should return `nullptr` rather than assert. That way `ausloesen` keeps its `ASSERT_NE(a, nullptr) << komponente` check with the component name in the message. The bare `->isChecked()` calls then dereference it directly, as they do now.

Nothing about behaviour changes in these tests; they are the same checks with the lookup moved. They must still show several things. Triggering "SterneHintergr2" sets `IntBilditem` to 1 in both current and user settings and unchecks "keineSterne1". The level items update `IntAnzahlBahnpunkte` and the host factor. The "Standardwiederherstellen1" toggle switches its text between "benutzerdefin. Einstellungen" and "Standard wiederherstellen" and restores the user set on the second press. An English-German-English language switch changes more than two thirds of the texts and returns exactly to the English list. In the binding tests, the same helper has to find items that are also checked for membership in the Einstellungen, Extras and Sprache menus.

The run-lock check in the binding test still uses `form1.findChild<QAction*>` by component name below the main window. I leave that as it is, since it tests that the main window really owns those named items. The helper only replaces calls that went through the menu object.